Mail capture already holds a mail on the server when an audio attachment's cart cannot be made or saved because the cart store or the News Database is briefly unavailable. The next check then finishes that mail and files the ones after it. An audio file that gets no cart, and is kept as a plain file attached to the story, is not handled this way. If the News Database is locked by another program when that file is attached, the attachment is reported as not kept and the mail is given up. It should wait in the same way, so the file is not lost to a passing lock.

Today `takeAttachments` calls `AttachFile(story, savePath, part.FileName)` and treats any false result as final. It calls `notKept` with "it could not be attached to the story in the News Database", so the mail goes on as NotAll. The cart path already separates a passing fault from a real one and returns `Kept::Later`. The file path cannot do that, because `AttachFile` only reports true or false and discards the `SqlResult` of its INSERT.

I plan to have `AttachFile` report what happened to its insert through an optional `newsdb::SqlFault*`. It will be set to None at entry, and to the statement's fault only when the insert ran and failed. Early refusals, such as no story ID or an unreadable file, leave it at None, so they are still treated as genuine failures. I considered a separate retrying attach, or checking the lock before attaching. Either would duplicate the fault classification that `newsdb::faultPasses` already makes for the cart case, so I reuse it. `takeAttachments` will then check `faultPasses(fault)`. On a passing fault it removes the saved file, logs that the News Database cannot take it now, and returns `Kept::Later`, which is the same outcome the cart path gives.

Removing `savePath` matters. The part is not noted in the journal, so the next check saves it again, and a leftover file would otherwise pile up. The header comment for `takeAttachments` also needs to say that Later covers a part "its cart, or the file" that the News Database cannot take just now.

The test `AnAttachmentWaitsForItsStoresWithTheMailsAfterIt` currently loops over a bool covering the cart store being away and the database being locked for the cart. I'll turn it into an enum with three cases and add NewsDatabaseForTheFile. In that case I remove "clip1.mp3" from `s.media->cartFor` so the clip is kept as a file. The existing locker takes the write lock while the first clip is imported. I still need to check that the `onImport` hook fires for a clip that gets no cart; otherwise the lock never lands at the moment the attachment is written. The home folder name is now built from the case number, and SCOPED_TRACE prints that number.

After the first check, all three cases should show one story, one media call, no carts and no attachments on that story, and all three mails still on the server. I'll also reset `unreachable` right after the first check instead of before the second, so the shared assertions are clean for every case. After the second check the server should be empty in every case. For the file case, the first story's attachments should be exactly one file named "clip1.mp3", with three stories in all. I'll skip `expectClipsFiled` there, since that helper expects carts.

For the cart cases, the existing check that the noted cart is not made again stays as it is: four calls when the cart store was away, three when the database was locked. Those assertions move after the file-case early continue.